Loading converted rows into PostgreSQL stalls the rest of the conversion. The reading of source rows and the loading only overlap while a chunk fills; once a chunk is complete, the user-interface thread blocks until the server has taken it, including any retries after a refused row. Large tables therefore load noticeably slower than they need to. The next chunk should fill while the previous one is being loaded. Every accepted row must still land exactly once and in order, and refused rows and failures must still be reported on the user-interface thread in row order. Memory use should stay bounded.

Today CopySink does everything on the calling thread. It holds the connection, streams lines to it through pending_ while a chunk fills, and at the chunk's end it waits for the server's answer. After a refusal it works out which kept row was named, hands that row to the outcomes as refused, and sends the rest of the chunk again through SendAgain. A row without a COPY line is executed on its own with ExecuteAlone. Streaming hides some of the cost. But ending a COPY, waiting for commit and every retry all block the user-interface thread, and during that time no source row is read.

I will move the sending of a whole chunk onto a thread of its own. A separate sender, which owns the connection, takes a finished chunk and reports back what became of its rows. CopySink keeps only the chunk that is filling, the COPY statement, and a list of outcomes not yet handed over. At each Row it collects what the sender has reported and passes it to the outcomes in order, on the caller's thread. That keeps RowOutcomes single-threaded. Finish hands over the last chunk, waits, and collects everything, so after it every row is committed or refused. I considered keeping the streaming and adding a thread only for the end of the COPY. That still shares the connection between threads, and refusals and retries need the whole chunk anyway, so handing over complete chunks is simpler.

This has consequences. A BulkFailure now belongs to a chunk sent earlier, so it surfaces at a later Row or at Finish. settled() and committed() can only reflect the outcomes already handed over, and I will say so in their comments. A destructor is needed because an exception can leave a chunk in flight. It must stop or wait for the sender before the chunk and the outcomes go away. Up to two chunks now exist at once, one being sent and one filling, so I will halve the byte limit to 4 MiB to keep peak memory about where it was. Starting a new table probably needs the previous chunk settled first, and that still needs a look.

Filling the chunk becomes the main cost on the user-interface thread, and COPY escaping is part of it. AppendCopyField currently appends one character at a time. It should append each run with nothing to escape in one go, because most values contain no escapable character.

The test that stops the server during the load assumed the second chunk was being sent when row 15000 was about to be read. With sending now behind the reading, that no longer holds. The stopping view should wait, polling the table's row count, until the first 10,000 rows are committed, and only then stop the server while the second chunk fills. The test should still pin down that the committed count and the reported failure match exactly what reached the server.